On Wayland, when the last screen goes away (a monitor is unplugged, or the only output is switched off), the program breaks. Today the window is closed whenever a display disappears. With SDL 2.26 that close fails while SDL knows no display at all. So losing every screen at once goes wrong, both while running and again at shutdown. The wanted outcome is that the show keeps running with no screen. Nothing stale should stay up on the compositor. A fresh window should open, fitted to the screen, as soon as one comes back, and the program should exit cleanly even if no screen ever returns.

Right now watch_screens compares SDL_GetNumVideoDisplays with the count it saw last time. When a Wayland window exists and the count drops, it calls drop_window and sets d.lost. Later, once screens is above zero, the window is opened again. That is fine when one of several outputs goes. When the count falls to zero, though, drop_window has to destroy an SDL window while SDL knows no display, and SDL 2.26 cannot do that. Hiding the window or changing its state fails in the same way.

So I split the two cases. If some display is left, I keep calling drop_window. If none is left, I avoid SDL altogether. I take the picture off the surface through the Wayland helper: a new Surface::unmap attaches a null buffer, commits and flushes, so the compositor stops showing the window. I park the SDL_Window in a new orphan field and clear d.window so nothing presents to it. d.lost stays set either way. On a later call, once screens is above zero again, I destroy the orphan first, before the existing reopen branch runs. That way a single pass both cleans up the old window and opens the new one.

Shutdown needs the same care. If the loop ends while an orphan still exists, SDL_Quit would try to destroy that window with no display known. In that case I skip SDL_Quit and let the process end without it.

Tests should cover several sequences. The first is going from one screen to zero and back, with exactly one window destroyed and one reopened. The second is going from two screens to one, which should still take the drop_window path. The third is exiting while screens is zero, which must not crash. It also needs checking that nothing touches d.window while it is null.